The sample product's package manager should sit at the top of the extracted setup work folder, not in the Setup subfolder. The extraction test also needs to check that Setup\DllRegX64.exe, which the package ships, actually comes out. This keeps the expected layout in step with the sample product data.

ExpectSetupPackageExtracted checks that a run shows no boxes. It then checks that a fixed set of files exists under the temp folder's ~QYSetup work directory. It also checks that the log has no "Init, Test ExtractAllSetupFiles fail" line. Right now that set expects Setup\PackageManager.exe. The sample product is moving its extra module path to plain PackageManager.exe. In that product, the component file count goes from 14 to 13. The DllRegX64.exe entry with newpath Setup\DllRegX64.exe moves from index 2 to index 1 of the second component's files. So the helper would look in the wrong place.

I could just swap the path. But then nothing in the Setup subfolder is checked any more. DllRegX64.exe still lands there, so I'm adding Setup\DllRegX64.exe to the list. That way the extraction keeps checking both a top-level module and a nested newpath target. The loop already streams each file name into its failure message, so a missing entry still says which file is missing. The product-file tests change alongside to pin the new count, index and path.